A folder handle can stat entries, open subfolders, list and rename, but it cannot read a file's contents. Callers that need a file's bytes, such as a config in the home folder, must go back to a path, which can follow a planted link or read a different file than the one stat described. Reading should stay within the folder handle, refuse links, folders and other non-regular entries, and report the identity of the file actually read.

The Directory interface today offers Lstat, OpenDir, List and Rename on a held folder descriptor, so nothing lets a caller read bytes through it. I am adding a ReadFile that returns the FileInfo together with the data, so both describe the same open file and no second stat races the read. On POSIX I call openat with O_NOFOLLOW so a link fails. I add O_NONBLOCK so a FIFO swapped in cannot hang the open. Then fstat on the descriptor, and anything that is not S_ISREG is rejected. The read loop retries on EINTR. Names go through the existing PlainName check, so "", ".." and paths with separators are refused as bad names. Every wrapper that implements Directory also needs the method, such as the FailingRenames test double, which just forwards it.

The test should cover one regular file: its data must match what was written, its identity must equal what Lstat reports, and it must show as regular. It should also check that a symlink pointing outside, a subfolder, "..", a path that climbs out of the folder, a missing name and an empty name all fail. A missing name must still map to not-found, so callers can tell an absent file from a refused one.